With a window manager running, the PDF view loses its place. Several documents opened together should each start on their first page, and some do not. When I scroll a document to page 2, click on the page, visit another tab and come back, the view should still be where I left it. If I type a page number and press Return, then scroll a little and pick a tool, the view should not jump back to the typed page. Dragging a page's edge should widen it by as much as the pointer moves. Each of these shifts the page under the reader's pen.

The X11 end-to-end test already drives the PDF view through xdotool: reading, drawing, exporting, finger ink, pinch and edge drag. It runs without a window manager, though. Focus and activation are where the view loses its place, and they only behave as they do on a desk once a real window manager hands them out. So I want a third scenario that starts openbox with --sm-disable, skips when openbox cannot start, and stops it through a scope guard whether the test passes or fails.

I think the scroll jumps come from focus, not from the view's own scrolling code. When a tab's area is hidden while its board has focus, the focus probably passes on through QScrollArea, which scrolls the focused child into view. For a tall board, that means jumping to its middle. The page spin box is the other source. Its editingFinished fires on focus-out as well as on Return, so clicking a tool after a little wheel scrolling re-asks for the typed page. I don't want to patch each caller to restore the scroll value. Restoring afterwards would still flash the wrong page and would race with layout. The better fix is to keep focus changes from scrolling at all, and to let the page box jump only when Return is pressed. The scroll-area and main-window unit tests should pin those two rules at the widget level. This test checks the whole chain under a real window manager.

The scenario opens four PDFs of 12, 5, 1 and 8 pages together. The one-page document is a useful edge case, since it has nothing to scroll. Every tab must have its vertical scroll value at 0 before it is clicked. After the click and a short wait, it must still be 0, and currentPageIndex must be 0. Next, on the twelve-page book, I wheel down with button 5 until page index 1 is current and record the scroll value. Then I click on the page, switch to the third tab and back, and require the same value and page. After that I find the visible QSpinBox whose maximum is 12, type 6 and press Return, and expect page index 5. One more wheel click should move the view below the top of that page. Choosing the pen through its "钢笔" tooltip must leave the scroll value exactly as it was. This needs QSpinBox included.

The existing edge-drag check is too loose and hides a real fault. The pointer moves 90 pixels in six steps of 15, yet the test only asks that the width grow by more than 150. That passes only because the widening overshoots. As the page grows past the view, the board is recentred, so a step measured in canvas coordinates counts the board's own shift again. Every step then inflates the next. The drag should take the pointer's steps as fixed points on the screen.

With that fixed, the page edge follows the pointer, so the width should grow by 90. I'll allow 3 pixels for rounding at the zoom in use. The canvas unit tests that drag the edge need the same care. They should build their steps from global positions and make the view wide enough where they expect plain growth.

A few waits remain, such as the pause after openbox starts and after tab clicks. They give the window manager time to settle focus. Where a condition can be polled, I use QTRY_* instead.